The draw benchmark only measures DrawAll at 1920x1080. Nothing tells us what a point costs when curves are drawn at full 3840x2160 resolution with the fine scale. Both benchmark programs should report that cost next to the classic figure and the bare-trig figure.

Today this standalone timer warms up once, times RunDrawTick at the classic 1920x1080 size, and times RunBareTrigTick. It then prints the draw figure, the trig figure and their ratio. The Google Benchmark driver reports the same three lines. I want a third figure for the 4K fine path. The cheapest way is to give RunDrawTick a defaulted boolean that picks DrawAll at 3840x2160 with FineCurveScale. Every existing caller keeps its behaviour, and no second workload has to be prepared or kept in sync. In this file I only time RunDrawTick(true) through the same BestNsPerPoint helper. I add a "fine, 3840x2160" line between the draw and trig lines.

The ratio stays drawNs over trigNs, so earlier numbers stay comparable. In the benchmark driver there is a catch. The new benchmark's name also contains "DrawAll", so the match for drawNs has to narrow to "DrawAll20", or the fine run would overwrite it. The warm-up tick runs only the classic path. The fine path probably ought to get its own warm-up, in case the larger scale grows the point buffer; that still needs a look.